Reading a solution plan stops at the first solution file that cannot be read: a missing file, one cut short, or a file that is not a Visual Studio solution at all. One bad file then leaves no rows for any of the good solutions. Each unreadable file should cost only its own rows, say which file it is and why, and be tried again on the next read. Cleaning has a related problem. A clean summary line the program cannot parse is reported as an internal system error rather than as the builder's text. A clean also counts as failed when the only failures are projects the program already knows it cannot read.

Right now `ReadSolutions` clears the rows, opens a `ReadScope_cl`, and calls `FillEntry` for each entry in turn. If any `FillEntry` throws, the loop ends there. Solutions after the bad one are never filled, and `m_read` is never set. One broken path in the plan therefore blanks the whole table. Parsing problems such as a missing EndProject already come out as `UserError_cl`. I want to add error codes for "not a Visual Studio solution file" (104) and "incomplete, no EndGlobal" (105). They are probably thrown while the file is parsed, and the thrower still needs a check.

I'll wrap each `FillEntry` in a try that catches `UserError_cl` only. Anything else is a real fault and should keep propagating. When an entry fails, I clear its `projects` and store the message in its `unreadable` field so the row can explain itself. If the note does not already name the file, I add the path to it. Then I keep the exception with `std::current_exception`. Every entry clears `unreadable` before it is read, so a file that is fixed stops reporting the old failure. I don't want to swallow the errors quietly. So `ReadSolutions` gets an optional vector of `std::exception_ptr`. A caller that passes one gets all failures appended and the usual return of 1. A caller that passes nothing gets the first failure rethrown, but only after every entry has been read. In both cases `m_read` stays unset, so the next call reads the files again instead of only refreshing row states. Existing callers keep the throwing behaviour, and the ones that can show several errors opt in.

In `CleanSolution`, the present code finds the last line for which `SummaryLanguage` returns a format. It then calls `ReadSummaryCounts`, and if the markers don't line up it throws `SysError(2, 549, logPath)`. That blames the program for the builder's wording. The summary parser is being rewritten around `ReadSummaryLine`, which returns None, Counts or Unreadable and fills the counts, including the failed number. I'll keep the last line that is not None together with its counts. An Unreadable verdict becomes `UserError 103`, carrying the solution title and `UnreadableSummaryReason(summary)`, so the user sees the quoted line.

The second cleaning fix is about projects the program cannot read. The builder will fail on those too, and each such row already states its own reason. I'll count the rows that have a non-empty configuration and a non-empty `UnreadableReason`. I'll then throw `UserError 102` only when the summary was read, `failedZero` is false, and `counts.failed` is greater than that count. With no summary line at all, nothing is thrown and the log is deleted, just as before. The per-row reset of project state I'll move into `ResetRowState`, which has to do the same work as the inline code it replaces: reset the state, re-read it, and mark the row modified.

There are a few edge cases. A failed count longer than fits is reported as the largest number, so the comparison simply keeps the clean failed. An entry that fails to read has empty `projects`, so it adds nothing to the unreadable count. If the same note is appended twice, the file name would be duplicated, which is why I check `Note().find(path)` first.

Tests should show that one bad file among several leaves the others' rows filled and that the failure is reported once per file, with its path. They should show that the plan is re-read on the next call, and that without the vector the first error is rethrown. For cleaning, the tests should cover an unparseable summary giving 103 rather than a system error. They should check that failures equal to the unreadable rows pass, and that one more failure gives 102. The summary tests move to `ReadSummaryLine` and add the 2005 Chinese format and the lines without blanks.